When the output device pulls audio in chunks much larger than one render block, for example on a device with a large buffer, the jitter buffer's queue sits near the network's target and runs dry at almost every pull. The result is constant underruns and glitches. The adaptive playout delay should also cover the device's large pulls. A fixed delay the user chose should stay exactly as given.

Today `JitterBuffer::read` clamps the target to `playout_limit` and needs target plus count samples available. It only knows the render block it is asked for, which is at most `kMaxReadBlock` (256). A device that takes thousands of frames at one instant drains that many at once, so a queue sized for network jitter empties every burst. I'll pass the observed device demand into `read` as an optional argument that defaults to 0 for unknown. It gets capped at 4096 frames, about 85 ms. With an adaptive target, a demand above one block and above count adds demand minus count on top of the network target, still clamped to the limit. A fixed delay is left untouched.

The drift trim must compare excess against the network share alone, so the added headroom isn't trimmed away. Otherwise the buffer would keep slipping forward. The demand itself has to come from the output callback, which means a tracker in the render state and threading it through `render_into` and `render_mix`. Tests should check three things. Demand at or below one block changes nothing. A large demand raises the fill only in adaptive mode. Demand is capped at 4096.